Case-insensitive path resolution should always reflect the disk as it is at the moment of the call. When a file has been renamed to a different case since it was last resolved, or deleted, the path given back should match that, not an earlier state.

The existing PathCase test only resolves against a tree that never changes. ResolveCase matches existing components in any case and keeps the caller's spelling for new ones, but a rename or deletion after an earlier call is never exercised. If the resolver remembers earlier matches, probably for speed, it could hand back "Transistores.db" after the file became "TRANSISTORES.DB", or point at a file that is gone. Callers would then open or create the wrong name. I still need to check how the implementation looks up directory entries and whether anything is kept between calls. Any fix must keep repeated lookups cheap while still noticing a changed directory.

The test should build on the existing fixture. First it renames the file to a new case and expects the new on-disk name for "data\\transistores.DB". Then it removes the file and expects the existing "Data" directory with the requested spelling "transistores.DB" kept for the missing last part.